Passing a directory as input behaves differently depending on the file system. On tmpfs the open fails. On procfs the directory reads as an empty file. On ext4 the program tries to allocate about 2^63 - 1 bytes, which AddressSanitizer aborts on. A directory should always be rejected as a read error.

Right now readFile opens the path, takes its size from tellg, and rejects it only when that size is negative or larger than size_t can hold. A directory that opens like a file gets past this check. If it reports 0, as on procfs, it is treated as an empty input. If it reports 2^63 - 1, as on ext4, that value fits in size_t on 64-bit, so the code goes on to allocate that much and only fails when the allocation is refused. I could add a sanity cap on the size, but the real problem is the kind of file, not the number. So I check std::filesystem::is_directory first, using the error_code overload so it cannot throw, and send a directory through the same fail() path.

Once the open succeeds, the check gives the same "Error reading file" message whatever size the directory reports. The test can drop the ASAN_OPTIONS workaround and the allocation-note filtering. It should pin the error down as "Could not open file" when the open itself fails, "Error reading file" otherwise, exit status 1, and no output files written.